The Play button and speed slider are wired to the town view in a roundabout way. The play timer works out whether it drives a town by casting the slider's user data at run time. When that cast fails, it falls back to asking for a frame on a fixed step. Pacing also depends on the town's frame clock being overwritten as a side effect of texture loading. The Play button and slider should be tied explicitly to the town view, and playback should be paced only by that view's own clock. There should be no guessing and no fallback path.

Today `SpeedSlider` takes a plain `Fl_Widget*` and its callback only damages it. `PlayButton` keeps a `target` widget and nothing else. On every tick, `play_timeout_cb` casts `target->user_data()` to `const Town*` with `dynamic_cast`. If that works, it waits `ms_until_next_step`. If it doesn't, it invokes the target's callback every `STEP_MS` (24 ms). The constructor also starts the timeout while `target` is still null and only assigns it afterwards. The timeout is re-armed with `Fl::add_timeout`, so each wait counts from when the callback ran rather than from when it was due, and lateness builds up.

The cause is that the slider and button never learn the concrete type of the view they serve, so they have to rediscover it on every tick. At the same time, texture loading writes `CLOCK_RESTART` into `town.frame_clock` through a pointer. `CachedDrawing` then uses that value to tell whether a compile loaded a texture. That coupling is being removed elsewhere: lists will compare `texture_disk_lookups()` instead, and `Town::run_frame` will own the clock reset. Pacing can then read the view's clock plainly.

I will pass a `TownView*` to both constructors. `PlayButton` gets a separate `view` member next to `target`, initialised in the member list so the first timeout never sees a null. The callback becomes a single path. It waits `ms_until_next_step(*button->view)`. When that returns 0, it calls `target->do_callback()` and waits 1 ms, because a zero timeout would spin before the flush that draws the frame. I keep the slider as `target`, since its callback already carries the view and damages it. I also switch to `Fl::repeat_timeout` so the schedule does not drift. One thing still needs a look: that `ms_until_next_step` accepts a `TownView` in the header. `main` must now pass the view to `PlayButton`.

The view is now dereferenced unconditionally, so a null view is no longer tolerated. The only caller passes a real one. A test should pin down three things. When a step is due, exactly one frame is requested and the next wait is 1 ms. When no step is due, no frame is requested and the wait equals the clock's answer. And destroying the button removes its timeout.